The switch statements that walk the layout setting list, reading and writing each setting according to its `TSettingType`, are spread over three or four lines per case even though each case does a single thing. In the JSON conversion of the layout settings, each direction runs to about twenty lines of little `case`/statement/`break` blocks. That makes the mapping from setting type to storage hard to take in at a glance, and hard to compare with the same dispatch in the project file code and the tests. I want these switches to read as compact tables, one line per type, with behaviour unchanged.

The JSON side has two switches over `info.type`. `SettingsToJson` stores each setting under its Latin-1 name: text as is, reals through `RealToJson`, integer and choice from the shared `integer` member, booleans directly, and colours and fonts through their JSON helpers. `SettingsFromJson` goes the other way. Reals pass through `info.spin->Take` and integers through `TakeInt`. A choice becomes an `int32_t` via `AsInteger` with bounds 0 and 2. Fonts come from `FontFromJson`, using the current font as the fallback. Every case is one assignment plus `break`, yet each is laid out on separate lines, so the dispatch gets lost in whitespace.

I'm collapsing each case onto a single line: label, statement, `break`. The order of the cases and every expression inside them stay as they are. The fall-through from `Integer` to `Choice` in `SettingsToJson` has to survive. So `Integer` keeps its own bare line with no statement and falls into the `Choice` line, and nothing accidentally gains a `break`. In `SettingsFromJson`, `Integer` and `Choice` differ (spin clamp versus 0..2 range), so they stay separate. The `continue` guard before the switch and `o.CheckAllKnown()` after it are untouched.

I could restructure instead, for example with a table of per-type lambdas. But the switch over an enum gives compiler warnings for missing cases when a new `TSettingType` is added, and I want to keep that. So this stays a formatting change. It only sticks if the formatter config allows short case labels on one line, which probably needs a look. The same reshaping belongs in the project file reader and writer, the main window tests' `ShownValue`/`RecordValue`, and the fixture `CopySetting`. Multi-statement cases such as the font read with `r.Enter` stay expanded, because they do more than one thing. The include reordering and comment alignment that come with that formatter pass are equally behaviour-free.

No new test is needed, since behaviour should not change. The existing JSON round-trip tests over `NonDefaultSettings` should still pass. They cover that every type, including choice and font, survives a write and read unchanged, which would catch a lost fall-through or a misplaced `break`.